Several statements in the Windows platform layer are wrapped in a way that does not match the project's formatter output. This covers the standard-handle lookup, the two CreateFileA calls for opening files for reading and writing, and the directory-entry kind assignment. Running the formatter over the file produces a diff, which adds noise to unrelated changes and can fail a formatting check. The file should be brought into line with the formatter's output so it comes out clean. Nothing about behavior should change: same calls, same arguments, same results.

Right now platform_std_handle passes GetStdHandle, with a conditional choosing between STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, straight into from_win, and the continuation line is aligned under the ternary. platform_open_read and platform_open_write each put the call on the same line as the HANDLE declaration and align the remaining arguments under the opening parenthesis of CreateFileA. In platform_readdir, the ternary on FILE_ATTRIBUTE_DIRECTORY that picks KIND_DIRECTORY or KIND_REGULAR is split across two lines. These are the hand-aligned shapes the formatter rewrites, so the file never comes out clean.

The formatter prefers to break right after the assignment or after the outer call's parenthesis, then fit the rest on as few indented lines as it can. I'll adopt that shape. For from_win, the whole GetStdHandle call with its ternary goes on one continuation line. For the two CreateFileA calls, I break after the equals sign and pack the arguments so the share flags stay next to the access mask. For the readdir hint, I break after the equals sign and keep the whole conditional on one line. I could instead shorten lines by pulling the ternaries out into locals, but that goes beyond formatting. It would also make the next formatter run disagree again wherever I guessed wrong, so I'm only reflowing the existing expressions.

The main risk in a whitespace-only edit is dropping or reordering an argument while reflowing. Each CreateFileA call has to keep its seven arguments in order. For reads that is name, GENERIC_READ, the share flags, nullptr, OPEN_EXISTING, attributes, nullptr. For writes it is name, GENERIC_WRITE, the share flags, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr. The ternary operands must also stay in place, with output before error and directory before regular. Error handling after each call, including the CODE_OPEN_FAILED mappings, stays untouched. Other files in the project may need the same pass, so I'll probably run the formatter tree-wide rather than only here.

No new behavior is introduced, so there's nothing new for a test to cover. The check is that the Windows build still compiles, that the formatter reports no changes for this file afterwards, and that the existing file open and directory listing tests still pass.